The log segment-name test keeps its expected names in a table compiled into the test code, unlike other test suites that are moving their case tables into plain text data files. Adding or reviewing a naming case should mean editing one readable row, not C++. The same three cases must still be checked: a full path, a three-digit segment, and a segment number of four digits. The refusal test should also leave cleanup to the fixture.

Today SegmentNames declares a local Row struct holding base, date, segment number, extension and expected name. It loops over three rows and compares CVQCAFLogDao::MakeSegmentName against the expected string. The string and buffer tests are being switched to ExpectRows, which reads a named data file with a fixed column count and lets a lambda fill in the computed column, probably comparing it with the file's own value. I do the same here with five columns: base, date, segment, extension, name. The lambda writes MakeSegmentName's result into the last column. The segment is parsed with std::stoul and cast to u32. The extension goes in as c_str(), while base and date go in as the row strings, so I still need to check that MakeSegmentName's parameters accept a std::string. The data file must keep all three cases, above all the 1000 row, which pins down that the zero-padded seg number widens past three digits rather than being cut.

In RefusalsBeforeInitAndBadParameters I drop the trailing UninitLog check. The LogFile fixture probably uninitialises in its teardown, so the explicit call is redundant or could clash with it. I should confirm that before relying on it.